The first outer and inner diameter controls currently show 直径1 and 内径1 everywhere. On the form itself they should be captioned 外径 and 内径, but the label list should keep 直径1 and 内径1. Today the form and the list cannot show different text for the same item.

Right now kItems pairs each control ID with a single string. Entries 1013 and 1017 carry 直径1 and 内径1, and whatever consumes PrepItem probably uses that one string both as the form caption and as the label-list text. Entry 1059 already passes a bool as a third field, so PrepItem clearly has room for optional trailing fields. I give these two entries an extra caption override after that bool, with the bool left false, and leave the rest of the table untouched. I also add a comment explaining the split. I don't just change the label string, because that would also change what the label list shows, and the list has to keep 直径1 and 内径1.

PrepItem needs a fourth field with a default, probably an empty string, so the other entries still aggregate-initialize unchanged. The code that writes captions should use the override when it is non-empty and fall back to the label otherwise. That code still needs a look. A test should check that controls 1013 and 1017 get the captions 外径 and 内径, that the label list still shows 直径1 and 内径1, and that an entry without an override, such as 1014, still shows its label as its caption.